The door measures durations, such as how long a caller has sat idle, against the wall clock. When the wall clock jumps (a sysop resets it, a time daemon corrects it, or summer time begins or ends), idle time suddenly appears shorter or longer, so a caller can be dropped early or kept on far too long. Durations should follow real elapsed time only. The simulated platform used by tests must be able to step the wall clock without time passing, so that this behaviour can be checked.

The Platform interface is gaining a pure virtual SteadyTicks: a BIOS-rate tick count that starts equal to the tick counter, keeps counting past midnight, and is never moved by a wall-clock step. IdleTick and RestartIdlePeriod will read SteadyClockSecond instead of ClockSecond. Because SimPlatform derives from Platform, it must implement SteadyTicks. Today the simulator keeps only ticks_ (the time of day), date_, and elapsed_. It has no clock that survives a step, and no way to make one.

I can't just reuse elapsed_ as the steady count. It starts at zero rather than at the tick counter, and scripts use it to schedule moments, so it has to stay as it is. Instead I'll keep a separate count, steadyDays_ times kTicksPerDay plus steadyTick_. It advances whenever the simulated ticks do. SetTimeOfDay places every clock at the requested time, the steady one included, but keeps its day count, because that call describes where the test begins rather than a jump. The new StepWallClock moves only ticks_ and date_ by a signed number of ticks and leaves the steady count where it is. A step back across midnight needs the date before the current one, so I'll add PreviousDay next to NextDay. The edge cases are steps that wrap the counter in either direction and steps longer than a day.

The tests should pin down a few things. Stepping the wall clock back by an hour must not lengthen the measured idle time. Stepping it forward must not set off the idle warning or a disconnect. SteadyTicks must count on across a natural midnight. SetTimeOfDay must leave the steady count equal to the tick counter, with its day count unchanged.